The shader parser currently makes no pass object for a GrabPass or an OffscreenPass. Script, grab and off-screen passes all go down the same "not built" path, and options such as TextureSize, TextureScale, BorderScale, TextureName, ClearColor and ClearDepth are parsed and then thrown away. A sub-shader with a grab or off-screen pass therefore loses that pass and its render-texture settings. These passes should appear in the sub-shader in order, carry their options and the render state they set, and each should get its render-texture slot. ScriptPass should stay unbuilt for now.

Today BuildPass returns a UsePass for PassKind::Use. Any other kind that is not Normal goes to MakeScriptOrRenderTexturePassNotBuilt. Only a Normal pass then gets a Pass, which OpenBlock fills and which receives its texture stage bindings. In the command handler, TextureSize, TextureScale, BorderScale, TextureName, ClearColor and ClearDepth all fall into a bare break. The comment there says those pass objects are not made yet. The RenderTexturePasses header now provides GrabPass, OffScreenPass and their R2TPass base, so the only thing that blocks them is the parser.

I'll turn the kind check into a switch. Use and Script still return early. Script now goes to MakeScriptPassNotBuilt from its own header. Grab, Offscreen and Normal each construct their object with Enclosing(), then fall through to the shared OpenBlock and texture-binding code. That way the render-state commands inside a grab or off-screen block (Cull and the rest) reach the new object through the normal path. A switch with no default also lets the compiler flag a PassKind that nobody handled.

For the options I'll use dynamic_cast on the state being filled. The texture options apply to any R2TPass. The clear options apply only to OffScreenPass. These commands can also appear at sub-shader level or inside a plain Pass, and there the casts fail and the command is still ignored, which matches the present behaviour. A small helper dispatches the four texture commands. TextureSize takes the integer value, so 64.7 should end up as 64; I need to confirm that the parser already stores an integer in values. TextureScale uses the plain float constant, while BorderScale goes through MakeFloat. TextureName is the remaining case. ClearColor takes the vector, and ClearDepth sets a flag.

The test should build a grab pass and an off-screen pass under a sub-shader-level Cull and check each one. It should cover the truncated size, the border scale, the default "_GrabTexture" name, the default size of 0, the scale, the custom name, both clear flags, render-texture slots 0 and 1, and the inherited versus overridden cull modes. A separate test keeps ScriptPass producing no pass object.